The JSON writers for operating-room risk and line risk still read Monte Carlo results through the old optional `Sampled` member and its `...SE` field names. The risk structs now carry the Monte Carlo data differently, with a presence flag and plain value fields, so this code no longer matches them. Update the writers to read the new shape while keeping the emitted "mc" JSON object and its keys exactly as they are.

Right now `AppendORRisk` checks `risk.Sampled` and dereferences it to write `POvertime`, `POvertimeSE`, `ExpectedOvertime` and `ExpectedOvertimeSE` into an "mc" sub-object. `AppendLineRisk` does the same for `PAnyOvertime` and `PAnyOvertimeSE`. The risk types are probably moving away from an optional or pointer-held sample block. `TORRisk` would get a `HasMc` flag plus an inline `Mc` struct with `Se`-cased fields. `TLineRisk` would get `HasMc` with flat `McPAnyOvertime` and `McPAnyOvertimeSe` fields. I'm not reintroducing a wrapper or keeping `Sampled` as a compatibility alias. The serializer should just follow the structs, and a second copy of the data would only drift.

The contract that matters is the output, not the C++ names. The key "mc" and the key strings p_overtime, p_overtime_se, expected_overtime, expected_overtime_se, p_any_overtime and p_any_overtime_se must stay exactly as they are. The "mc" object has to be left out entirely when `HasMc` is false. One thing to watch: with inline values there's nothing stopping a read of default-initialised numbers. The flag is the only guard, so every producer has to set `HasMc` whenever it fills in the values, and that still needs checking at the call sites. Tests should cover both cases for each struct: with `HasMc` false there is no "mc" key, and with it true the keys carry the given values, SE fields included, so a swapped field shows up.